The C++ sources have drifted apart in layout. Some lines run far past the width of the others. Some `if`/`else` pairs and loop bodies are squeezed onto one line, while similar code elsewhere spreads them out. Short free functions, `switch` cases and access specifiers are laid out in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby code by hand. The sources should follow one consistent, tool-enforced style across the project, including the rule table code. Behaviour must not change in any way.

The rule table implementation works, but its layout is inconsistent. The constructor's initializer list puts `checkBoxColumns_` and `hiddenColumns_` on one long line. The `cell` accessor computes its index in a single very long expression. `setTicked`, `copyRowContent`, `clearRow`, `pasteRow` and `planPaste` each write an `if` and its `else` on one line apiece. The shifting loops in `deleteRow`, `insertRow` and `listCut` keep their bodies on the loop line. The other sources I am touching have the same habits. They have over-long ternaries in `readLogTime` and `nameFailure`, one-line `for` loops, one-line free functions in the benchmark, `case` labels with their `return` on the same line, and `public:` flush with the class keyword.

The cause is simple: nothing enforces a style, so each hand has picked its own. Rather than fix these spots by eye, I want to apply one formatter configuration across the project, probably a checked-in clang-format style. Then the result is reproducible and later edits stay consistent without anyone thinking about it. Reformatting by hand would only move the drift somewhere else.

Running the formatter over the tree would give me a clear picture of the rules I am choosing. Lines are wrapped at a fixed column limit. When a long initializer or expression is wrapped, it continues under the opening bracket, or on a new indented line after `=`. A guarded single statement with no `else`, such as `if (!validRow(r)) return;` or the `contains` check in `cell`, stays on one line. An `if` that has an `else` always gets its branches on their own lines, and loop bodies always move to the next line. Free function bodies expand onto separate lines, while short member functions defined inside a class, like those of `SilentPrompter`, stay on one line. Case labels put their statements below them, and access specifiers are indented by two spaces. I am choosing this mix on purpose. Keeping short guard clauses on one line avoids bloating code full of early returns, while splitting `if`/`else` makes the two branches easy to compare.

The main risk in a pure reformat is changing meaning by accident. For this file the edits only move whitespace and line breaks. No token order changes, no braces are added or dropped, and each `if`/`else` still controls exactly the same single statement. I still want to check two places where a wrapped statement could look as if it belongs to a different branch. One is the `else if` chain in `planPaste`, which still sets at most one of `plan.error` and `plan.question`. The other is the `box` condition in `pasteRow`, where the line break must fall after the `=`. Comments such as the trailing note in `SilentPrompter` need to stay attached to their lines.

The formatter should run over every C++ source at once, including tests and benchmarks. A partial pass would just create a new boundary of inconsistency. The change should also be kept apart from any functional work so that reviewing it and bisecting later stay easy. If the project has a CI or pre-commit hook, it is probably worth adding a format check there so the style holds. That needs a look at what tooling already exists.

No new test is needed for behaviour, since nothing observable changes. The existing tests for `RuleTable` must pass exactly as before, especially those covering insert, delete, paste and list cut, and so must the tests for the log reader and the variable checks. A format check that fails on unformatted sources would guard against drift from here on.